Several test fixtures each build their own headless session by hand: virtual clock on, plugins off, front end set quiet. Several also repeat the same load-and-run-script block that returns the error text. The setup should live in one shared place, so the fixtures cannot drift apart and a new fixture can get a quiet test session in one line.

Right now the UiScript fixture, ScriptTest, ViewScriptTest, ModelTestHost and SettingsTestHost all do the same thing. Each fills in SessionOptions with virtualClock true and loadPlugins false, makes a Session, and sets frontEnd().quiet. The three script fixtures also copy a runScript body that creates a ScriptRunner, loads the text under a name, runs it, and returns ScriptError::what() or an empty string. Only the script name differs ("ui.vx", "test.vx", or a parameter), and ViewScriptTest expands its text first. I'll add a shared test header with a factory that returns a quiet unique_ptr<Session> and a helper that takes text and name and returns the error string.

A base fixture class would be an alternative, but ModelTestHost and SettingsTestHost are plain classes, not gtest fixtures. Free functions fit everywhere. Each caller keeps its own ordering. ViewScriptTest still calls useDocumentEngine before start(), and the two hosts still call importHostTables after building the session. So the factory must not start the session itself. The existing suites should pass unchanged, and that is the real test of this cleanup.